The immutability test for files is too narrow. It checks only that isFileImmutable sees the immutable attribute on a file and not through a symbolic link to it. It never checks that statx reports the same attribute. The code that sets and clears the attribute is also private to this one test file, so other tests, such as the local file record tests that want a locked file, cannot reuse it. The test should confirm that statx agrees wherever it reports the attribute, and tests should share one way to toggle the attribute.

Today this test file has its own setImmutable helper. It opens the path through FileDescriptor from core/FileUtilities.h, reads the flags with FS_IOC_GETFLAGS, flips FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false when the system or user cannot change the flag, and the test then skips. Other tests need the same thing to build a locked file, so the helper moves into the shared test support as setTestFileImmutable. That lets this file drop its includes of linux/fs.h, sys/ioctl.h, unistd.h and FileUtilities.h. The shared version uses a plain file descriptor and closes it itself, because the support file probably should not depend on FileDescriptor.

The new part of the test checks immutableAttributeOf, which reads the attribute from a statx result. I add a small local helper that calls statx with AT_SYMLINK_NOFOLLOW and STATX_BASIC_STATS, so I get the item's own attributes and not the target's. It uses EXPECT_EQ on the return value, not ASSERT, because ASSERT cannot be used in a function that returns a value.

One edge case is that statx may not set STATX_ATTR_IMMUTABLE in stx_attributes_mask on some file systems. In that case immutableAttributeOf returns nullopt. The test should then pass, not fail, so I compare value_or(true) to true while the file is immutable. After the attribute is cleared, I compare value_or(false) to false. I take the statx reading while the file is still immutable and before clearing it, next to the other readings. The test still clears the attribute before making its expectations, so a failure never leaves behind a file that cannot be deleted. The existing checks stay as they are: seen directly, not seen through the link, and not seen after clearing.